The set of characters allowed in an operator callsign and in a locator is defined separately in several places: the picker table, the own-data controller, and the QSO entry. The copies can drift apart. The operator and locator pickers should accept exactly what the own-data cleanup keeps, from one shared definition.

Right now the picker table file has its own anonymous-namespace kLocZeichen. It builds the operator picker's allowed set inline as kBuchstaben plus space, minus and slash. The own-data controller has upper-case-only copies of the call and locator sets in its own anonymous namespace, and the QSO entry keeps yet another kCallZeichen. These copies probably agree today, but nothing keeps them in step. I'm moving both sets into TAppComboBoxTabelle as public static members. Each set lists lower- and upper-case letters, since the pickers upper-case the input. The table file then uses kCallZeichen for comboeditMeinCall, and its local kLocZeichen goes away in favour of the class member, which comboeditMeinLoc already names.

I'm keeping the sets on the picker table rather than in a separate header because both the controller and the QSO entry already depend on it. Bereinigt in the controller has to point at the class members, and SaveFile has to use TAppComboBoxTabelle::kMaxWerte. Once the case-insensitive sets are used for filtering, Bereinigt's output for lower-case input needs a look. A test should pin that a lower-case call with "/" is accepted by the operator picker. It should also check that locator letters past X are rejected.